The RCON test server sends each server message to the client exactly once. If the client never acknowledges it, the server does nothing more. A real server keeps resending an unacknowledged message for a while, so the client's handling of repeated messages and late acknowledgements can't be tested against the fake today. The fake server should repeat each unacknowledged message on a regular interval, keeping its sequence number, up to a limit. Tests need to be able to shorten that interval, and resending should stop once the message is acknowledged.

At the moment, PushServerMessage builds a MessageDatagram with messageSequence_, sends it, bumps the counter and forgets the message. Handle records type-2 datagrams in acknowledged_ and nothing else. To resend, the server has to remember what is still outstanding. So I'll keep a list of records in the header, each holding the sequence, the text, when it was last sent and how often it has been resent. An acknowledgement with a matching sequence erases its record. Serve already loops, pausing on an idle socket, so checking the list at the top of every pass is enough and avoids a second timer thread. The check takes lock_, just like the push does, and skips resending while silent_ is set. Once a record has been resent five times it is dropped, so a dead client can't make the server retransmit forever. The interval defaults to 1000 ms, and a setter under the lock lets tests make it short.

One edge case is an acknowledgement that crosses a resend in flight. The client may see one more copy after it has acknowledged, so a test has to drain those before it asserts that things go quiet. The test should set a short interval and push a message. It should expect a second datagram carrying the same sequence. Then it acknowledges, waits for Acknowledged() to grow, drains whatever is left, and checks that nothing else arrives.